In the disk summary window's directory tree, the arrow keys can leave the selected folder's name out of view. Pressing Right on a folder with nothing to open or enter still shifts the view sideways, even when that row already fits. Walking down a deep chain of folders with Right lands on rows indented past the right edge without bringing them into view. Keyboard users lose track of where they are. Moving with the arrow keys should always leave the current row's name visible near the left side, with no sideways scroll when the row fits.

The main window builds `tvDisk` as a plain `QTreeView` with the header hidden. Its stock keyboard handling, as far as I can tell, makes Right on a row that cannot expand scroll the horizontal bar instead of doing nothing. Its `scrollTo` also probably does not place a deeply indented row so that its name starts inside the viewport. Both come from the view's own cursor and scroll logic, not from our model, so I will replace the view with a small `DirTreeView` subclass and only swap the constructor in `frmDiskSumm::SetUpControls`. The object name, accessible name and hidden header stay as they are. Patching this from the form through signals would fight the view's own scrolling after every key press, which is why I am not doing that.

The rule I want is this. When the current row, including its indentation, fits in the viewport, the horizontal scroll is zero. When it does not fit, the scroll puts the row's left edge at or past zero and within the left half of the viewport. A very wide name must not push the view so far that the start of the name is lost, and a leaf must stay the current row after Right.

The test will set up a chain of more than thirty nested "c" folders and one folder with a 150-character name. It sizes the window so the "bin" row just fits and the wide row does not, then checks that a horizontal scroll range exists. It presses Right on the leaf and expects the same current index with the name still shown. Then it presses Right sixty times down the chain, checking the rule after each press. Finally it confirms that the last row is indented beyond the viewport width, so the deep case was really reached.